Several tests check two related values with separate assertions in a row, such as the SD hold flag and the ALL-cycling flag after a page key press. I want each pair checked together in one assertion, so a failure reports both values side by side and the test reads as a single fact.

Today the SD acknowledge test presses a key at (195, 36) and then asserts sd_manual_hold and sd_all_cycling separately, with two messages: "nothing to acknowledge" and "a page key stops ALL". If the first check fails, the report does not show the second value beside it. The failure output is harder to read when both flags move together. The test helpers already provide str(...), which joins several values into one string. Other tests use it for multi-value checks. Comparing str(sd_manual_hold, sd_all_cycling) against str(0, 0) gives one expectation that prints both values.

The two reasons go into the single message, joined by a semicolon, so none of the explanation is lost. The expected values stay the same: both flags at zero after the key press. The rest of the test, which raises alerts and presses key(141, 56), is not touched. What the assertion has to pin down is that after a page key press with nothing active, hold is off and ALL cycling has stopped.